The usage test for command-line mistakes and failures is longer than it needs to be. It checks each case's result with a hand-written loop body, and one case only repeats coverage that neighbouring cases already give. I want it leaner and easier to read, with every behaviour it guards still checked.

Right now the test builds a table of cases (command line, expected status, exact stdout, and a piece of stderr) and then, inline for each case, runs the CLI through RunCli and Words, sets a SCOPED_TRACE with the line, and compares status, output and the error substring. That comparison is generic, not specific to this test, so I would rather express it once as a shared check that takes the case and the result, and make the loop a single line. The check has to keep everything the loop does: the trace with the command line, so a failure still names its case; status equality with stderr printed on failure; exact stdout; and stderr containing the expected text. I probably need to confirm a helper like that exists for the other tests, or add it beside CliCase and RunCli.

Among the mistyped-database cases, "text get --db DB --table Messages 1" differs from the plain "text get --db DB 1" only by an explicit table. The mistyped path is what fails, and "text set" with --table still exercises that option, so I drop it. The final assertion that no database file appears at the mistyped path stays as it is.